Filling a list view with many rows is slow. Every appended row and every cell written is pushed into the native list control one message at a time, and the control keeps its own copy of text the list already holds. I want the list control to show the list's own cells, so a long search that adds thousands of rows stays quick. Two things must keep working as they do now. Rows appended inside an event handler must appear whenever the window repaints meanwhile, drawn the same as rows appended outside a handler. Typing a letter in the list must still select the next row that begins with it.

Today `ListView::AppendRow` stores the row in `s->cells` and then sends `LVM_INSERTITEMW` with an empty text. `SetCell` stores the text and then sends `LVM_SETITEMTEXTW` with a freshly converted wide string. So every row costs one message plus one message per cell, and every string exists twice: once in the `CellStore` and once inside the control. For a search that appends rows in a loop, that traffic is the cost I want gone. The `CellStore` is already the truth, since `Cell` reads from it, so the control does not need its own copy.

I'll create the list with `LVS_OWNERDATA` and answer `LVN_GETDISPINFOW` from the cells. The answer converts the cell with `SingleLineWide` into a reusable `shownCell` string on the state and copies it into the view's buffer with `lstrcpynW`. The unused `LVIF_TEXT` mask, a null buffer or a non-positive length are skipped.

Why not keep real items and just batch them with `WM_SETREDRAW`? That still pays for the inserts and the duplicate text. Sending `LVM_SETITEMCOUNT` on every append would also be one message per row, which is what I'm trying to drop. Instead, `AppendRow` posts a private `kListRowsAdded` only when the new row index equals `shownRows`, meaning it is the first row the view hasn't been told about. That gives one post per batch. `ControlProc`'s subclass then calls `TellRowCount` at the top for any message reaching the list except `WM_DESTROY` and `WM_NCDESTROY`, and swallows the private message itself. `TellRowCount` does nothing when the count already matches. Otherwise it sends `LVM_SETITEMCOUNT` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, so the visible rows repaint and the rest only move the scroll bar. Because this runs on any message, a `WM_PAINT` delivered while a handler is still running also sees the full count first. That is exactly the "rows appended inside a handler show when the window repaints" case.

`SetCell` can no longer push text. It sends `LVM_REDRAWITEMS` for that one row, and the view asks for the text again. It skips rows at or beyond `shownRows`, because the view doesn't know them yet and will fetch them anyway once it learns the count.

Owner-data lists lose the built-in type-ahead, so I must handle `LVN_ODFINDITEMW`. The row search does nothing unless `LVFI_STRING` or `LVFI_PARTIAL` is set and `psz` is non-null. It starts at `iStart` when that lies inside the rows, and otherwise at 0. It wraps only when `LVFI_WRAP` is set. It compares the first cell with `CompareStringW` using `NORM_IGNORECASE`: a prefix match for a partial search, an exact length and match otherwise. It returns -1 when nothing matches. In `FromChild`, `result` now has to default to 0 before the branches, because the find branch overwrites it. The `NM_CLICK` and `NM_DBLCLK` handling stays as it is.

Elsewhere, `ControlState` needs `shownRows` and `shownCell`. The style test should assert `LVS_OWNERDATA`. One test should type "s" after clicking row 0 and expect row 1 selected, then type "x", which matches nothing, and expect the selection unchanged, with no extra click raised. Another should fill a list inside a button handler, force painting, grab it, and compare the row area pixel for pixel with a list filled outside any handler. It should also check that the list filled outside a handler differs from an empty list and that the view reports 3 rows.